Saving a full-screen capture as PNG is slow, because the rows are filtered and compressed on a single core. The wanted result is a PNG writer that uses all cores and produces files at least as small as before, while every reader still opens them as one valid image. This must hold for large pictures as well, in both colour and grey modes, and the pixels read back must match what was captured.

Today the writer goes through libpng. It uses zlib at level 1 with the Z_RLE strategy and the Sub filter, and it converts each row (RGB or grey luma, with alpha or mask when present) before libpng compresses everything in one thread. My plan is to filter rows and compress them with libdeflate on every core, and to write the chunks myself. The benchmark comment supports libdeflate level 4 with Sub on every row. I will spread the toolkit's zlib levels 0–9 over libdeflate's scale, with 9 mapped to 12. The risky part is joining the separately compressed pieces into a single valid zlib stream. Each piece must end on a byte boundary, only the last piece may carry the final-block bit, and the Adler-32 checksum has to cover the whole filtered stream. zlib is probably still needed for the CRCs or to combine checksums. IDAT should be split into chunks of about 1 MiB so that readers' buffers cope.

The existing tests use small pictures, so they would never reach the multi-piece path. I will add a 2000×1500 image with bands of noise, which compresses into stored blocks, and bands of text-like edges and flat areas, which compress into Huffman blocks. That way the joins happen between different block kinds. The test will write it in colour mode and in grey mode, load it back with wxImage, and require an exact match for colour. For grey it allows one step of difference, because my luma rounding may differ from ConvertToGreyscale by one.